The GIF decoder turns away an image that exactly fills its own picture whenever that picture's area exceeds the picture limit. The error wrongly says the screen is too large, even though the image's data, not any empty screen around it, sets its size. Such images should be judged by their data alone, so the error names the real problem: too few bytes for that many pixels.

Right now DecodeGif checks pictureWidth times pictureHeight against kMaxPicturePixels (1 << 24) with no regard to the image inside the picture. That limit is there because the screen around an image is transparent and costs no data, so a few bytes could ask for a screen of any size. The reasoning does not hold when the image covers the whole picture. Then the area is as large as the image itself, and the data-based check, which lets an image over kLargeImage through only if its bytes could fill it, is the one that should decide. I will make the area check fire only when picturePixels is over the limit and also larger than width times height. The side limit stays as it is.

One edge case: the picture could be larger than the image without the image filling it, for example when an offset grows it. In that case the area limit still applies, and that is correct. I also need to reword the comment on kMaxPicturePixels. For tests, a 4097 x 4097 image at offset 0,0 with only a few bytes should now fail with the "more than its N bytes" message. The existing 8000-offset case should still fail on area.